Several paint tests each turn "a point of a control" into a rendered pixel colour with their own copy of the same arithmetic. Some copies add only the control's own offset, which goes wrong once a control sits inside a panel. The fixtures should share one lookup.

Here, At renders the whole form to a bitmap and takes ClientOrigin of the form. It adds button->GetLeft()/GetTop() and the requested x, y, then masks the pixel with 0xFFFFFF to drop the top byte. That is correct only while the button's parent is the form itself. Other fixtures walk the parent chain to add every ancestor's offset. The same few lines exist in many versions, and they differ in exactly the place that matters for nested controls.

Fixing this file's copy alone would leave the others free to drift again. I'd rather have one helper that takes the rendered bitmap, the form, the control and the point, and probably walks the parents. Each fixture's At then shrinks to one call, and this file includes the header that provides it. Callers that pass an already rendered picture still work, because the bitmap is an argument. The existing tests here should keep passing unchanged. A test of the helper itself should use a control nested inside a panel, so the ancestor offsets and the colour mask are both pinned down.